When staging is done but the new bundle is not yet active, the frontend hot cache update check should compare a manifest against the staged bundle first and the active bundle second. If it compares against the active bundle, a bundle that is already staged gets downloaded again. A manifest that matches the older active bundle is also wrongly treated as "nothing new". The comparison should take version, digest and generation time one by one. It should use the pending record first, then an active bundle that really resolves on disk, then the app version. The "checking" log line should report exactly those values.

The update check reads up to two records under the frontend cache root. One is the active bundle, written by write_current. The other is a staged bundle waiting for activation, written by write_pending. An existing test already pins that checking again after staging skips the same bundle. That case has only one record in play. What is not pinned is the case where both exist, or where one is partial or stale. That is where the check can pick the wrong baseline. It probably takes the served values from whichever record it looks at first and ignores the rest. Or it treats a record as all or nothing.

The rule I want is a per-field fallback. The served version, served sha256 and served generated_at each come from the pending record if it has that field. Otherwise they come from the current record, but only if that record resolves, meaning its version directory holds an index.html. Failing both, the version falls back to app_version and the other two are None. I prefer this over picking a whole record. A bare pending record with only a version still leaves the active bundle's digest and time stamp usable for logging and comparison. A current record whose directory lacks index.html should count for nothing, so it cannot claim to be served.

The first test sweeps these combinations in one table. The cases are both records, a bare pending over a full current, current only, pending only, a current that does not resolve under a bare pending, and no records. For the unresolved case I write the version directory with elsewhere.html instead of index.html, so the record exists but does not resolve. I point the manifest route at a 404, so check() fails after it has logged its checking line. That lets me assert on the exact line at the index recorded before the call. Every line starts with "INFO app_lib::frontend_cache: frontend hot cache: checking app_version=0.126.5 " and then the served fields in Some("…")/None form. Between iterations I wipe and recreate root() so records do not leak from case to case.

The second test pins the decision, not just the log. The current record carries the digest of the real archive. The pending record carries sixty-four lowercase p's. A manifest for web.4 with sixty-four uppercase P's must be skipped as content_unchanged, and the skip line must name served_version=0.126.5-web.3. This also pins that the digest comparison ignores case. It shows that content, not the version string, decides "unchanged". Next, a manifest whose digest equals the active bundle's must be staged as web.4. The pending record then reads web.4, while read_current still says web.2, because activation is a separate step.

On the implementation side, the resolution logic probably lives in one place that both the log line and the unchanged decision read. The two must not drift apart; a shared helper returning the three served values is the natural shape. I still need to check how the code tests whether a current record resolves. My tests assume index.html under versions/<version> is the marker. If other callers resolve the active bundle differently, they should agree.

Edge cases I keep in mind are a pending record with a digest but no time stamp, which the per-field rule covers, and the no-record fallback to app_version. The existing failure-text test should keep passing unchanged. The skip message format matters because both tests compare whole lines.